Refreshing a search or table view blocks the program and rebuilds the rows from scratch, so the list empties and the cursor jumps back to the first row. A refresh should instead read the rows on a thread of its own while the old rows stay visible and usable. When the new rows arrive, the same contact should stay current, matched by its row identity, and the new rows must be editable like rows read normally. It should also be possible to jump to a stored row that another program added after the snapshot was read.

Today the dataset only fills its snapshot by opening, which reads the rows on the spot, builds the columns and fields, and starts at the first row. Rows read on another thread have no way in that behaves like an open. I am adding a protected replaceRows that takes a KnownRows and swaps it in. I am not closing and reopening, because that would empty the view and lose the current row. The caller, probably QueryDataset's refresh along with its table counterpart, still needs a look.

Before swapping, I remember the current row's identity if keepCurrent is set, the dataset is Active and m_current is in range. The identity is either a column flagged rowIdentity or, when no column carries one, the store's rowId. I then take the new columns and base table and call bindFields again, since the shape may differ. I replace the snapshot and clear m_pending and m_assigned, so nothing half-edited leaks across. I start at row 0, or -1 when there are no rows, and search for the remembered identity. A zero identity never matches. If the old rows used a column but the new rows have none, I do not guess and the first row stays current. m_eof follows emptiness, the state becomes Browse, and snapshotReset and currentChanged are emitted as an open would.

Separately, LocateStoredRow(rowId) lets a caller move to a row by the store's identity. It refuses a read-only dataset, or one not in browse mode. If the row is already in the snapshot it moves there. Otherwise it reads that row alone with readRow, appends it, makes it current and emits snapshotReset. It returns false when the store lacks the row too.

The header also needs declarations and a readingFailed signal for failed background reads. QueryDataset needs to give up a pending refresh when the dataset is closed or its statement is reopened. A test should check that the old rows and the current name stay put while a refresh is in flight. Afterwards it should check that the current row is still the same Row with its updated name, that deleted and added rows are reflected, and that a row from the new snapshot can be edited and posted.